The printer side of the driver is being moved off the CUPS raster header and PPD. Page set-up and dot-row output should be driven by a plain description of the page, and each dot row should be handed over explicitly, so that something other than the CUPS job loop can drive the printer. The band and line benchmarks still call the old header-based signatures, so they no longer build. They need to follow the new interfaces and keep measuring the same work as before.

Today the benchmark builds a `cups_page_header2_t` with `BenchHeader` and passes it everywhere. `StartPage` gets a null PPD plus the header, `OutputLine` gets the header and reads its dot row implicitly from `state.Planes[0]`, and `OutputRows` gets the header too. `DotRows` also passes the whole header to `TransToGray`. The printer functions now take a page description instead: `StartPage` allocates from it, `OutputLine` additionally takes the row as a span, and `TransToGray` takes just the width. So the benchmark has to produce that description and thread it through.

I'll build the description with `DescribePage(header, nullptr)` and include `job/job.h` for it, rather than filling the fields by hand. That keeps the benchmark's page identical to what a real job derives from the same header, including the command set chosen from `OutputType`. A null PPD means `okidata` stays false, which probably matches what the old null-PPD call did. In `Page`, the new `page` member must be declared after `header`, because its initializer reads `header`, and members are initialized in declaration order.

For `BM_OutputLine` I keep the `memcpy` into the plane and pass `page.state.Planes[0].span()` as the row. Timing then stays comparable to before, and the row is `bytes_per_line` long, enough for the `(width + 7) / 8` check that `OutputLine` now makes. The `abort` on a failed status stays, so a too-short row would show up as a crash rather than a silent number. Items-processed still uses `header.cupsWidth`. The main thing to confirm is that both benchmarks run without aborting at every resolution and content range, and that their throughput stays in line with earlier runs.